The resume helper's `reset()` has a bare, generic name. At call sites like `m_resume.reset()` in the video detail controller, it reads ambiguously next to other resets and teardowns. It should carry a name that says it clears the playback-resume state, so readers know exactly what is forgotten.

Today `KRPlaybackResume::reset()` bumps `m_generation`, clears `m_resolved`, and, per its header comment, forgets the decision and the start time. The controller calls it from `stopPlaybackForNavigation` and `activatePageAtIndex`. It sits there among `tearDownMoviePlayer`, `dropDanmakus` and `resetDanmakuForCurrentCID`. On a member called `reset`, nothing shows which state goes away. I rename it to `resetPlaybackResumeState` and keep the behaviour exactly as it is. A comment at each call site would not help the other callers, and the name is what shows up in search and in review. The controller's play-info loader is also moving to the more descriptive `loadDASHPlaybackInfoForVideo`, and this rename follows the same direction.

The declaration, the definition, both controller call sites and the tests must change together. Any other caller would fail to compile, so a project-wide search is needed. The existing tests should keep pinning the same behaviour under the new name. After a reset, an earlier check generation is no longer current, `isResolved()` returns false, and `startTime()` returns 0.